Every PDF page drawn through a helper gets the same CPU allowance today, whether it is the page the reader is waiting to see or one drawn ahead. A costly page, such as a detailed map, is refused even when it is on screen, and that refusal is then remembered, so the page never shows. The page the reader waits for should be allowed more than pages drawn ahead. A refusal should hold only at the allowance it was made on. Work on a page the reader has turned away from should stop at once and leave no verdict behind.

Right now a BudgetScope only makes a Budget current on the thread. Every PDF request under it runs on the same per-request CPU, DecodeWire::kCpuMilliseconds. The turn budget kTurnCpuMilliseconds is twice that, meaning two ordinary pages per turn. The refusal cache remembers a request that went over its budget by key and by book, with no record of what it was allowed. So once a heavy page is refused while drawn ahead, it stays refused when the reader lands on it. The cause is that the refusal cache and the scope both ignore how much the request was allowed.

I want the scope to carry a per-request CPU allowance beside the budget. It defaults to kCpuMilliseconds so other callers are unchanged. A free function requestCpuMilliseconds() lets the PDF path read that allowance for the thread it runs on, and the scope restores the previous value when it ends, the same way it restores the previous budget. The render task passes kWaitedCpuMilliseconds for the waited page and kCpuMilliseconds otherwise. I considered raising the allowance for every request, but that would let pages drawn ahead spend the whole turn. The turn itself becomes one waited page plus one page ahead, which matches what a turn actually draws. The waited page's allowance should also be clamped to what is left of the budget, with kCpuMilliseconds as the floor, so one heavy page can't blow past the turn.

To make refusals depend on the allowance, Result gains refusedAtCpu. It is the CPU the request was allowed when it was refused for its own work, and 0 when the thread's budget was already spent or when the request was refused unasked by the skip logic. In those cases nothing was learned about the bytes themselves. The cache stores that cpu and answers a held refusal only when the new request is allowed no more. A Failed entry holds whatever the allowance. A book's run of refusals also gives way to a request allowed more than the run was refused at. The task needs to know when a page ahead was refused for its own work on less than a waited page gets. The Budget counts such refusals in shortRefusals, so the task can report drawnShort and the caller can ask again when the reader waits on that page.

Cancellation goes on the Budget as an atomic flag, which any thread may set. A request under way watches cancelFlag(), ends with its helper, and reports Unavailable. That outcome carries no verdict, so nothing is cached and a later visit can try again. The task reports cancelled so stale results are dropped. Separately, cool() lets the warm parent go when no book needs it. The refusal entries persist beside the library copy, which is probably touched elsewhere and still needs a look.

The test should pin down each case. A costly map sheet draws on screen under the waited allowance. It is refused ahead and kept at the ahead allowance. A page refused ahead is asked again and drawn on screen. Turning away from a page on screen keeps nothing. A page refused on screen stays refused after a restart without being asked, and so does a page refused ahead when it is asked ahead again.